Entry names and comments from many real archives come out garbled. Names without the UTF-8 flag are always decoded as code page 1252. That is wrong for DOS and Windows makers, which write code page 437, and for Unix makers, which write their locale's bytes, usually UTF-8. Info-ZIP's Unicode path and comment extra blocks are ignored. On top of that, directories made on Unix often aren't recognised as directories. Names should display as their makers meant them.

Today `NeedsZip64` walks the extra field by hand, looking for the Zip64 block id. `IsDirectory` checks only the DOS directory bit in `externalAttributes`. The decoding side needs to look up other extra blocks too, namely the Unicode path (0x7075) and comment (0x6375) blocks. So I'm pulling the walk out into `FindExtra(id, data)`, which copies the first matching block's payload. `NeedsZip64` then becomes a call to it. One detail in the walk: the old loop skipped the size and checked `Ok()` afterward. The new one refuses a block whose declared size exceeds `Remaining()` and returns false, so it never hands back a block that runs past the field. That means a truncated trailing Zip64 block no longer counts as present, which I think is right.

For directories, Unix makers usually leave the DOS bit clear. They mark a directory either by a trailing '/' in the stored name or by the mode in the high 16 bits of the external attributes. I check the bit first, then the raw name's last byte, then the mode. The mode check only applies when `HostSystem()` (the high byte of `versionMadeBy`) is Unix, because on other hosts those bits mean nothing. The test against the type mask 0170000 must compare for equality with 0040000; a plain AND would also match sockets and other types.

The name conversion in the view code, `ArchiveTextToUtf8`, uses `FindExtra` and `HostSystem`. The Unicode block is trusted only when it is version 1 and its CRC matches the stored bytes. Tests should pin down these cases. The Unix host with valid UTF-8 is shown as is. DOS, NTFS and VFAT hosts give code page 437. The Unicode block is used only when its CRC matches. Unix directory detection works by trailing slash and by mode. A malformed extra field must yield false, not a read past the end.